Replacing an existing launcher record keeps retrying for about 2 seconds whenever the replace fails, for any reason. Only a reader briefly holding the target should be retried. Any other refusal should be returned at once, so a real failure is not hidden behind a pointless wait.

Today write_encoded_atomic writes the temporary file. If the target exists, it passes replace_flushed_file to safe_fs::replace_with_retry, and that function returns a plain Status. The retry loop cannot tell a reader's hold from a missing folder, a refused path or a failed flush, so it retries every failure until the limit. To fix this, the callee has to report the cause. I'll switch the lambda to try_replace_flushed_file, which returns a platform::ReplaceStatus carrying kDestinationHeld or kFailed. I expect replace_with_retry to loop on kDestinationHeld only and return kFailed right away. That still needs checking against its actual signature.

The no-replace path for a new target stays once, without retry. I also need to update the comments in this function and in the header that lists the error texts. A test should pin two things. A held target is retried through the clock and gives "Session persistence refused" after the limit. Any other failure returns after a single attempt, with no sleeps on the clock.